Looking up a pixel's block threshold is on the hot path of binarisation and scanning. Today every call divides twice by a block size that is only known at run time, and that is slow. Lookups should be cheaper and return exactly the same thresholds.

Right now `At` computes `(y / block_) * columns_ + x / block_` on every pixel. `block_` is a member defaulting to 16, so the compiler cannot turn those divisions into shifts. The block is almost always a power of two, so I want to cache its log2 in a `shift_` member, defaulting to 4 to match the 16, with -1 meaning "not a power of two". When the shift is valid, `At` uses `>>`; otherwise it falls back to division. I prefer this to hard-coding 16, because `FromRanges` takes the block as a parameter and other sizes must keep working.

Shifting and dividing can disagree for negative coordinates, because division truncates toward zero while an arithmetic shift floors. So I am documenting that `At` expects (x, y) inside the image. `FromRanges`, and anything else that sets `block_`, probably also has to recompute `shift_`. That still needs a look, so that `block_` and `shift_` never disagree. `RowValues` keeps its division, since it runs once per row. A test should compare `At` against the division form across the whole image, for a block of 16 and for a block that is not a power of two, including the last partial blocks.